Several inventory report tests press their buttons by calling `Click()` on them directly. A real user can only press a button that is visible and enabled. The tests should press them the way a user would, so that a button the user could not reach fails the test and does not quietly run the report.

In the suggested-purchase test, `AbrePeloMenuEEscreveAPagina` calls `f->BitBtn1->Click()` twice. The first call checks the page with every branch, and the second checks it after a branch and a stock group are typed. A direct `Click()` probably fires the handler whatever the state of the button, so the test would pass even if the form had the button hidden, disabled or inactive. The other inventory tests (FrameEstoque, TotalEntradas, the turnover forms) have the same pattern. All of them should switch to one shared helper, `ClicaBotao` from `Interacao.h`, which presumably presses the button the way a user would.

My change is to include `Interacao.h` and to replace each `Click()` with `ClicaBotao(f->BitBtn1)`, leaving the expectations as they are: the `Pagina` comparisons and the count of two opened pages. I am not adding an ad hoc visibility check in each test, because the helper keeps the rule in one place. What the test should still pin down is that both runs write the expected pages. If `ClicaBotao` refuses a button the user could not reach, the test should fail there.